When an update builds a big file beside the old copy, the progress line undercounts the time it takes to remove that old copy afterwards. Removing it, with discard trimming, takes about a quarter of the build time, not an eighth. The progress should reflect that, so the bar doesn't stall near the end.

Right now removeCopy cuts the old copy down in kFreeStep chunks of 64 MiB. Each step is reported through freed, and kFreedPerBuilt is 8, so the whole copy counts for an eighth of its bytes as built. The comment's timing says 1 GiB took 0.3 s to remove against 1.3 s to build, and I've also seen 0.4 s. Against 1.3 s, that is from just under a quarter to just under a third, so an eighth makes the last stretch of the progress line move too slowly for the time it really takes. I'm choosing a quarter over a third because it stays at the low end of what was measured rather than overshooting. It is a single divisor, so the step size and the removal logic stay as they are.

The PatchTest case for an update reports the expected built total: big.pak's new content plus kBig divided by the factor. It has to move from kBig / 8 to kBig / 4, and its comment should say a quarter. The in-place case, v3_, still expects 0, because nothing is built after the check. The comment above kFreedPerBuilt should give the 0.3 to 0.4 s range and say a quarter.